The tests check the same things in more than one place. One unit test opens the EMS and both Xport containers of a real save from an external directory and compares their section listings against hard-coded offsets. It is skipped on any machine without those files, and a separate real-save check already covers those saves. The fuzz replay also re-sweeps truncated and corrupted seeds that the section-table tests are meant to cover. Each concern should be covered in one place only.

The RealSaves test looks in QUILLBOX_REAL_SAVES for BESCES-50501REZ.psu and skips when it is missing. Otherwise it opens the .psu, .xps and .sps through open_save and compares shown() against literal listings: section names, offsets and sizes, plus lines such as "ems,,0,54782,loaded,ready". Its own comment says cli_real_saves already checks the bytes extracted from each container, so this test repeats that coverage with a brittle copy of every offset. It also only does anything where the saves happen to exist. I am dropping it rather than trimming it. What it asserts is really a property of the real-save check, and the FileOpen suite already covers opening through its parameterised rows.

In the same cleanup, the fuzz replay main stops building inputs from every cut length up to 700 and every 37th beyond, and from every seventh flipped byte. It starts from the seeds and appends the files named on the command line, so CTest still builds the target and replays any inputs a campaign found. Its comment needs to say that truncation and corruption belong to the section-table tests' rows. I still need to confirm those rows exist for both families, and whether anything else uses QUILLBOX_REAL_SAVES before I leave the define in the build.